The SQL builder's text check and the "apply SQL to diagram" action read every statement as standard SQL. When the connected database is MySQL or MariaDB, that is wrong. Statements written with back-quoted names, double-quoted strings, backslash escapes or # comments are flagged as errors, or the diagram refuses to import them. Both actions should read the statement the way the connected database spells it, and the SQL dialog's import should do the same.

Right now CheckSQLText calls ParsesAsPostgres with only the text, and ApplySQLToDiagram calls ImportSelect with only the text. Both go through PostgreSQL's parser, which knows nothing of MySQL spelling. A perfectly valid MySQL query therefore shows a red error marker and fails to import. The core now has overloads that take a SqlSpelling. They rewrite MySQL text into the standard spelling for parsing, while keeping the texts the import stores in the statement's own spelling. The form needs to pass the right spelling to them.

The data engine already knows its dialect through StatementSpelling(). I'll add a small const helper, spelling(), that returns it, or a default SqlSpelling when no engine is attached, so the old standard-SQL behaviour is unchanged. Both call sites use the helper rather than each repeating the null check. The dialog does the same at its own import points, including notImported. In passing I'll rewrap the long JoinAvailable lambda assignment. When the MySQL rewrite itself fails, ParsesAsPostgres reports its error with position -1, so markSQLError gets no caret. That is acceptable. The tests should pin down back-quoted names, double-quoted strings, escaped quotes, # and executable comments, and ANSI_QUOTES mode. They should also cover a name holding a double quote, which cannot be carried over and must come back as a named error.